Two source files each keep their own private copy of the same small helpers: the resolution fallback to the default DPI, the check for whether an orientation reads horizontally, and the unit-to-size-unit mapping. These copies can drift apart. There should be one definition of each, shared by every caller.

This file defines ReadsHorizontally, ToSizeUnit and Resolution locally. Resolution returns o.dpi when it is positive and kDefaultDpi otherwise. ToSizeUnit maps Millimetres, Inches and Mils to their SizeUnit counterparts and sends Pixels to the final SizeUnit::Pixels return. In the other source file, Resolution and ToSizeUnit already sit in kavren::detail, but the anonymous namespace that opens above them probably gives them internal linkage. I can't check that file's ReadsHorizontally here, so that needs a look. The file already pulls ToColour in from detail through a using-declaration, so I follow the same pattern and stop keeping duplicate bodies.

I declare the three functions in the detail header next to ToColour. In the other source file I move the anonymous namespace so it opens after ToSizeUnit. That gives the definitions external linkage, and the constants kDefaultAcross and kMinExactModule stay private. Here the local bodies become using-declarations, so DefaultSide and the rest of this file keep calling the same names. Nothing should behave differently. A test should pin down that dpi 0 or a negative dpi falls back to kDefaultDpi, that Deg0 and Deg180 read horizontally and the other orientations do not, and that each Unit maps to the matching SizeUnit.